Sorting an array with a script comparator costs more per comparison than it should. Every comparison runs through the machine's loop of repeated calls, and the per-call overhead there is still high. A comparator that compares strings with `<` or `>` also drops to the general comparison path, while integers and floats do not. Each comparator call should be cheaper, and string comparisons should be as quick as number comparisons. Behaviour must not change: every call still gets the root table of that moment as `this`, and the temporaries of one call are gone before the next.

Today, when a short-path call returns an integer, the loop hands it to `rc.next(rc, result, args)`. The callback does the sort step and writes the next call's arguments itself. The sorter's `takeInLoop` checks whether `args[0]` is still the root table and copies the two elements into the slots. The slots above the arguments are released by the general `releaseSlots` loop. In the comparison opcode's fast path, only int/int and float/float pairs are handled inline; everything else jumps to `L_OP_CMP`.

I will narrow the contract of `next`. It only feeds the result, points `nextArgs` at the two values to compare, and returns true or false. A new inline `writeRepeatedArgs` then writes `this` and the two arguments, and both places that call `next` use it. The `this` handling then lives in the machine, next to `rootTable`. The sorter step calls nothing that needs registers saved, and its swaps can use `feed<true>` because the length has already been checked against `n_`. Pointing into the array's `values` is acceptable only because nothing runs between the return of `next` and the writes. The header comment has to state that. `callRepeated` should also statically assert that it gets `this` plus `kArgs` arguments.

In the same frame, the slots from `plainCallArgs` up to `top` are few, and they are the same every time. A `releaseFewSlots` with a fallthrough switch for 0 to 4 slots releases them highest first, which matches `releaseSlots`. Larger counts fall back to the loop. I will also add a string/string branch using `compareResult(code, stringOrder(a, b))` beside the numeric ones. I still need to check that `stringOrder` gives the same ordering the general path would.

Edge cases: an array whose length changed must still return false so that `sort()` raises. A comparator that replaces `this` must still see the root table on the next call in the same frame. Tests should cover `releaseFewSlots` for n from 0 to 6, below and beyond the unrolled cases. Watching tables through weak refs, every released slot should end up null and its table gone, while the neighbouring slots are untouched. The existing tests for the root table as `this` and for temporaries must keep passing.